Text that carries UUIDs, such as a message's parent id or an all-digit user id, gets flagged by the pattern rules: the digit groups look like phone, card or file numbers, and a context word such as "Case no" before them makes it worse. A UUID is an identifier, not a user's value. Neither a UUID nor any piece of it should be reported or warned about as clear text. Real values next to a UUID must still be found, and so must an address that only contains one.

Today `findCandidates` runs every compiled rule over the text. It adjusts each match's tail and then checks the rule's context words within `contextWindow`. Nothing there knows what a UUID is, so any rule whose digits fit a hex group can match inside one. I plan to find the UUIDs once per text, before the rules loop. Then, after a match's final span is settled by the tail logic but before the context check, I skip any match that is part of a UUID. Checking at that point means no context word can rescue such a match. It also covers all rules in one place instead of adding lookarounds to each regex. "Part of" has to mean that the match overlaps a UUID without enclosing it plus more. That way a match cutting into a UUID is dropped, while an email whose local part is a UUID still counts.

The scan must be strict: exactly 8-4-4-4-12 hex digits, either case, and not running into more hex. A group that runs on, as in the phone case, is no UUID. Braces, commas and a `urn:uuid:` prefix around it are fine. Other detectors can still return pieces of UUIDs, so the clear-text report needs its own filter. It should skip a find only if every occurrence of its text lies inside a UUID. Tests should pin these boundaries. Separately, `detect` can return user values straight away when `rulesEnabled()` is false.